Kelvora currently runs without a host binding. It cannot tell a host about parameter edits, has no MIDI output and has no editor, because it stubs those answers itself. It should load as a VST3 plug-in so a host can drive it, while the audio processing stays as it is.

Today Kelvora derives from IEditorDelegate and IPlugProcessor directly. Its constructor takes no arguments and explicitly marks every input and output channel connected before calling SizeChannels(2). The header fills in the host-facing virtuals with do-nothing stubs: EmitMidiMessage returns false, the two edit notifications are empty, and MakeGraphics returns nullptr. Its own comment says these stand in until the effect sits on the host binding. So the fix is to derive from IPlugVST3 and forward the InstanceInfo, which the effect itself never uses, to that base. The stubs go, since the binding answers them. I also drop the explicit MarkChannels calls and leave channel connection to the binding, though I still need to check that it really does this.

The binding brings an idle callback that runs on the UI thread while blocks may be rendering. I override IdleHook with an empty body and a comment saying it must leave every processing member alone, so later edits don't race the audio thread. Every place that constructs Kelvora, including tests and the offline render, now has to pass an InstanceInfo. Tests should confirm that a render with a fixed seed still matches the old output, and that calling IdleHook between blocks changes nothing.